When Enter on an auto-default button opens a modal window through the message seam's ShowModal, and the user holds the key a little longer than a tap, the key's repeats and release reach the new window. They press its default OK, so the window accepts at once with its fields still empty. Message boxes already ignore the rest of the keystroke that opened them. Modal windows should do the same: the opening key's repeats and release do nothing in the window, and the window then responds normally to the user's own typing and Enter.

KeyTail already handles this for boxes. When a box opens on screen, boxOpens appends a pending rest for every key in down_ that has none yet. The repeats and release of the key that ran the step are then swallowed instead of answering the box. ShowModal does not use that path. It sets up a KeysDown watch on the window, so that a key whose press closes the window leaves its tail to no one. Nothing covers a key that was already down when the window opened. A held Enter from the opening button therefore reaches the dialog as fresh keys, and its default OK fires.

My plan is to move the loop from boxOpens into its own KeyTail method, holdKeysDown. boxOpens calls it when onScreen, and a free function holdKeysDownOverWindow exposes it. ShowModal calls that function right after building KeysDown and before exec. I do not want to open a BoxOpen around the modal window. That would bump boxes_ and turn in-flight keys into rests, and that bookkeeping is for boxes that interrupt a keystroke. A modal window only needs the keys that are down to count as held. The header comment describing the guarantee for boxes should say it now covers windows shown through the seam as well.

The test needs three cases. In the first, Enter is a plain tap and the release alone arrives inside the dialog. In the second, Enter is held and a marked autorepeat arrives. In the third, the repeat arrives unmarked, as some platforms send it: a release and a press with the same timestamp and no autorepeat flag. After the opening key, the test types "ab" and presses Enter itself. It checks that the dialog was still visible after the release and that the line edit holds "ab". It also checks that accepted fired exactly once and that the dialog has closed. The test clears the field between rounds and disconnects the button's handler so the rounds stay independent.

Typing creates a hazard in the test helper. At present it sleeps 2 ms before a press only when the same key was the last one released. In this test, Return is released, then "a" and "b" are typed, then Return is pressed again. The old rule would not sleep, so the new press could share a millisecond with the earlier release and look like a platform repeat. I will keep a per-key elapsed timer started on each release. A later press of that key then sleeps if no more than 2 ms have passed, whatever keys came in between, because the platform stamps events only to the millisecond.